The language dialog tests are more scattered and repetitive than they need to be. Each widget kind has its own lookup helper: one for radio buttons, and a separate one for the OK button that hard-codes both "OK" and "&OK". The dialog's title, its missing close button and its English default sit in a test of their own, apart from the test that confirms through OK or Return. I want the same behaviour covered with less code, button lookup that ignores mnemonic ampersands the same way for every button kind, and fewer, denser tests, matching the tightening going on across the rest of the suite.

Today the test file has two lookup helpers. `Radio` walks the dialog's `QRadioButton` children and compares their text exactly. `OkButton` walks the `QPushButton` children and accepts either "OK" or "&OK". They do the same thing with different widget types, and only one of them copes with a mnemonic ampersand. `LooksAsAskedAndStartsOnEnglish` checks the title "Language", checks that `Qt::WindowCloseButtonHint` is absent, checks that both radios exist and that English is checked, and checks that `LanguageCode()` is 'E'. `OkGivesTheCheckedLanguage` then builds fresh dialogs to confirm German via OK and English via Return. The German radio is looked up by its full text in several places.

I plan to fold the two helpers into one function templated on the button class. It strips every '&' from the widget text before comparing, so "OK" matches both spellings, and a radio label that ever gains a mnemonic would still match. A small wrapper for the German radio removes the repeated literal. I prefer the template to keeping `Radio` and adding an ampersand-stripping `OkButton`: the loops are identical, and one rule for mnemonics is easier to trust than two.

Next I merge the appearance checks into the OK/Return test. The `german` dialog is built anyway, so its title, close-button flag, German radio presence and checked English radio can be asserted before the timer fires the click and OK. Some things are dropped along the way. The separate `ASSERT_NE` on the English radio goes, which means a missing English radio would crash the test rather than fail it cleanly. The check that `LanguageCode()` starts as 'E' also goes. The English-after-Return half still asserts 'E', and the Escape test probably asserts it after rejection too, but I should confirm that before counting the default as covered. The Escape test only needs its German lookup switched to the wrapper.

Nothing outside the test code changes. The other test files are being tightened the same way, for example shared settings clearing and merged startup and resource tests, so this fits alongside them. The tests should still pin down five things: the title, the missing close button, English checked on open, the OK click returning `Accepted` with 'D', and Return after switching back giving `Accepted` with 'E'. Escape should stay `Rejected` no matter which radio was clicked.